When a fleet runs with a CA file on Windows, every transport reads and parses that PEM file again, and there is one transport per endpoint and connection. The file should be read once per run for each path and used by all transports, from any thread, with the same error messages as today.

Today the WinHTTP transport's constructor calls LoadCertificates(options_.ca_file, ca_error_) whenever TLS, peer verification and a CA file are all set. That builds a fresh memory store from the PEM file every time, so the cost grows with the number of endpoints and connections. I want a cache keyed by path and guarded by a mutex, kept for the whole run. It stores the loaded store together with its error string, so a file that fails to load reports the same message to every caller and is not retried. Each caller gets a handle of its own through CertDuplicateStore, so a transport that closes its Store does not close the shared one. A failed load still gives back a null Store.

I could cache inside each transport, but transports are separate objects that may run on different threads, so the cache has to be shared and live as long as the run. The declaration goes in the header beside LoadCertificates, and the constructor switches to the new call. The libcurl side gets a similar sharing of its trust store. A test should check that two calls with the same path give working stores and the same error, that a missing file gives a null store and its error on every call, and that concurrent first calls are safe.